The generated triangle set-up computes the signed area twice: once exactly from the integer unit deltas, and again in single precision from the float deltas. When a sliver's single-precision area rounds to zero or to the wrong sign, an out-of-line fix-up patches it. This costs code, a data-area slot and a branch pair on every triangle. I want one area computation that still keeps a sliver's sign and still rejects true zero-area triangles. The data layout and generated code should get smaller.

EdgesAndRows raises the x87 control word to double precision and builds twice the area with fild from kUnitDxLong, kUnitDyLower, kUnitDyLong and kUnitDxLower. It stores that at kExactArea, drops back to kNearCw, and then takes the direction mask and the rejection from its high word. It then forms the area a second time from the float kDxLong, kDyLong, kDxLower and kDyLower into FrSpan::sizeMeasure. If that value is ±0 or its sign disagrees with the exact one, it jumps to areaFix. ExactAreaOutOfLine reloads the exact double, scales it by 2^-22 and stores it, then returns through areaBack.

Double precision is already in force while the area is formed, so I can compute the float-delta products there and round once on the fstp to single. The comment I'll write says the deltas are exact floats of 24 bits at most, so the products and the difference come out exact in double. Even where a step did round, a nonzero exact value can't round to zero or flip sign in double. The single store keeps the sign too, unless it underflows, which is probably out of reach for these magnitudes; I'll confirm that. So the sign comes from sizeMeasure itself. I move the fldcw to kNearCw after the store, test the word against 0x7FFFFFFF to reject ±0, and take the mask from the sign bit. That removes kExactArea, so kScratchTriples moves down to kUnitDxLong + 48 and stays 8-aligned. It also removes areaFix, areaBack and ExactAreaOutOfLine, and Body stops calling ExactAreaOutOfLine.

A test should check three things: slivers whose single-precision product rounding once flipped or zeroed the area now get the right direction and are drawn; exact zero-area triangles are rejected; and ordinary triangles raster unchanged.